The policy pane's entries are too heavy when tunnels are large. Each entry's actions carry their own copies of the tunnel and its policy, and a tunnel with a huge title multiplies that cost. Rows should also show only the start of a long title or interface name, while acting on the whole name.

Right now `entries()` reads `pane_.tunnels()` into a local vector. `entry` takes `among` by const reference. Each action lambda, such as setAutoOn, forget, add and code, captures `tunnel` and `policy` by value, and rename captures `tunnel` by value. So one entry holds several full copies of the same tunnel, and the panel copies the entries it is handed on top of that. The editor's clash marks are read from `among` when it opens, so it probably keeps its own copy of the whole list per entry too. With a million-letter label this grows fast. I'll build the tunnel list once as a `shared_ptr<const vector>` and pass it to `entry`. Inside `entry` I'll wrap the tunnel and the effective policy in shared pointers that every lambda captures. Copies then become cheap refcount bumps, and they still keep the values as they were when the entry was made.

While I'm here, the label should come from `shownTitle()` and the interface from `Proto::shownName`, while `id` stays the full `tunnel.name`. The code that reads `among` for clash marks needs to take the shared pointer. Tests should check that a long label shows 127 letters plus an ellipsis, that a 128-letter label shows whole, and that the id and copy actions use the whole name.